The terrain is now drawn from one batched display list instead of one triangle fan per cell, purely for speed. Nothing currently proves that the batched list looks identical to the fans it replaced. Add a rendering test showing that both forms give exactly the same pixels from several camera positions over the real map. The test must also fail if it is looking at an empty frame. While at it, tidy the world rendering test file:
- add a short note at the top saying what it guards;
- use the shared bumpy height pattern rather than a private copy;
- drop the one-line helpers that only obscure the checks.

The world rendering tests already check a lot through OpenGL's eyes. They capture the terrain list's triangles by feedback and check winding, placement, heights and texture coordinates. They load the sky faces in order and stop at a missing one. They read back pixels after the first frames. None of them compares the batched terrain list with the one-fan-per-cell form it replaced. The capture test would accept a list whose triangles are all correct individually but split a cell along the other diagonal, or light a corner differently. On a bumpy map either would visibly change the ground.

The strongest check is pixels, bit for bit. I load the shipped map1.raw from the copied build assets and compile a second list in the fan form. I plan to do that through CompileTerrainList with TerrainBatch::Fans, and I need to check that this entry point is reachable from tests. Then I draw the scene once with each list and compare the RGB bytes. I want zero differing bytes, not a tolerance. Both forms feed the same vertices, normals and texture coordinates. If the split of every cell and the per-vertex attributes really match, the rasteriser should produce identical output. Any tolerance would hide exactly the diagonal or lighting slip I care about.

To draw a given list the way a frame does, I add a small helper. It clears colour and depth and applies the player's camera. It then swaps the chosen list into map.terrainList, calls map.Render, swaps the original back, and reads the frame. Swapping keeps Render untouched and leaves the map owning its own list afterwards. I avoid DrawFrame here because it does more than draw the map, and I only want to compare the terrain.

One view is not enough, because a mismatch might only show at grazing angles or in a corner of the map. I use four views, each with its own position, camera offset and heading. For each view I reset rotation to zero and call Turn with the heading, so the views do not build on each other. The trap is a camera that sees nothing: two black frames compare equal. So I also count non-zero bytes in the triangle image and require more than a quarter of the frame to be drawn. I report the heading in both failure messages.

The rest is tidying the same file. The local Bumpy height function duplicates the pattern in the shared test maps. I switch TestMap and the height check to BumpyHeight, which I expect the test-map support to provide; that needs confirming. TextureWidth is used only in the sky test, so I inline its bind-and-query there. The Draw wrapper in the pixel fixture just calls game.DrawFrame, so I call that directly. I also add a header comment listing what the file guards, matching the other test files being annotated.

Finally, the test must fail if the batched list ever drifts from the fans in split direction, vertex order that affects shading, or coverage. It must also fail if the camera setup stops showing terrain. The existing tests keep guarding geometry, sky loading and first-frame pixels as before.